The app's colour palette is written out by hand as hex literals in every widget's stylesheet. The same dark ink, page background, green button gradient and grey for unselected tabs are typed again and again in the tab bar, the confirm dialog, the web view, the launch screen and the modal defaults. One palette adjustment means hunting through every file, and it is easy to miss one and end up with slightly different shades. Every shared colour should be defined once and every widget should draw from that single definition, with no visible change to the current look.

Right now the tab bar widget's constructor builds all of its stylesheets from literal strings. The page background is "#F3F6FB". The notice bar's text is "#333333", and so is the close button's border and text. The create button uses a horizontal gradient from "#CAFF6C" to "#9DFF4A" with a "#333333" border, and its hover state is "#9DFF4A". The tab buttons tint their normal icons "#C5C5C5" and their checked, filled icons "#333333", and the QToolButton text colours follow the same pair. Almost none of these values belong to the tab bar. The confirm dialog in App repeats "#333333" and the green gradient, the web view repeats "#F3F6FB" and "#333333", the launch screen's slogan uses "#333333", and ModalOptions defaults to "#F3F3F3".

The problem is plain duplication. No single place says what "text" or "page" means, so a palette tweak turns into a search and replace across the code. That is fragile, because "#333333" could also turn up in places that are not meant to be the text colour.

I want one shared header of named colours, LookColours.h under component/, and each of these files includes it. The obvious alternatives the code suggests are a QColor constant or a QString built at runtime. But nearly every use sits inside a string-literal stylesheet, so the names need to expand to string literals that can be concatenated at compile time, for example "background: " LOOK_PAGE "; }". Plain macros holding quoted hex strings keep every call site a single literal with no QString arithmetic. The same macro still works where a QColor is needed, because QColor(LOOK_TEXT) parses the string, so the icon tinting and ModalOptions::backgroundColor can use it too. AppLook exists, but it is probably about fonts or global styling; I would still check whether it already holds any of these values before adding a second source.

Two colours in the tab bar are used nowhere else: the notice bar's fill "#FFF4D6" and its border "#F0C36D". Putting them in the shared palette would suggest they are reused, so I keep them local as file-scope defines in the tab bar source, with a comment saying only this file uses them. The "white" background on the close button is a named CSS colour rather than a hex value, and I leave it alone. The confirm box tint "#F3F6FF" is close to the page colour but not equal to it, so it gets its own name, LOOK_PANEL_TINT, instead of being merged. The same goes for the modal sheet "#F3F3F3", which becomes LOOK_SHEET. Merging near-identical shades would change the appearance, and that is not the goal here.

The edge case is string concatenation. Every separator ("; ", ","), closing parenthesis and closing brace has to stay in the right place when a literal is split around a macro. In the gradient, the commas between the stops and the ")" after the second stop are easy to drop. Each macro must also be a bare string literal and never a parenthesised expression, or adjacent-literal concatenation fails to compile.

For testing, the useful check is that the final stylesheet strings are unchanged. Tests could compare styleSheet() on named children such as noticeBar, noticeText, noticeClose and confirmOk against the expected text with the hex values substituted, and confirm that ModalOptions{}.backgroundColor equals QColor("#F3F3F3"). A check that each LOOK_ macro resolves to the old hex value would pin down the mapping itself.